On the metal-keypad e-invoice panel, clicking a word of the "按 Enter 鍵 ..." instruction line should fill the sample certificate carrier in service mode, like the carrier caption's double-click does. Every word of that line should do this, and nothing should happen outside service mode. Technicians need this shortcut for quick carrier testing.

The panel treats the instruction line as a family of labels, Label26 with indexes. A click on a member of that family is meant to put the sample certificate carrier into Label89, but only while mDebugMode is on. I am not sure every index is routed to that handler on the metal-keypad layout, where gMetalCom is 3 and ShowFrame2(true) is shown. The handler probably needs to check the family as a whole rather than one member, so I need to check the click dispatch for Label26.

The test should pin both sides of the rule. I will use three spread-out words, Label26(3), Label26(4) and Label26(8), with service mode off and on. Before each click I clear Label89. A click in service mode must leave a 16-character carrier there, and a click outside service mode must leave the label empty. SCOPED_TRACE names the word and the mode, so a failure points to the exact case. This follows the pattern of the existing double-click test on the carrier caption.